The picture-rendering test for a lost value quietly skips itself when libpng was missing at configure time or when rsvg-convert is not on the PATH. A developer machine or CI then passes without checking anything. Both cases should fail loudly and say how to install the missing piece.

Right now the test skips on Windows. It also skips whenever HAVE_LIBPNG is undefined, and again if OnPath("rsvg-convert") finds nothing. That last skip makes sense where the renderer truly cannot run. But it also hides a misconfigured native Linux build, where libpng should have been found but wasn't, and a machine that simply lacks librsvg2-bin. In both cases the test shows up as skipped instead of broken.

I want to tell "libpng is unsupported here" apart from "libpng was expected but missing". The build configuration probably needs to define LIBPNG_MISSING in the second case, so that needs a check in the build files. That branch uses FAIL() and names libpng-dev and tools/setup.sh. The plain !HAVE_LIBPNG skip stays for builds that never link libpng. For the renderer, ASSERT_TRUE on the lookup replaces the skip, and its message points to librsvg2-bin and tools/setup.sh. tools/setup.sh should install both packages, which also needs checking. The Windows skip stays as it is.